When the program starts and finds a damaged settings.json or editor-draft.json, it should keep the damaged text on disk beside the fresh file it writes. That must also hold when the damage happens twice in a row: a second damaged file must not overwrite the copy kept from the first. Today nothing checks this by actually opening and closing the real window. I want a window-level check across two consecutive runs. It should sit beside the existing check that the window appears and the program exits cleanly on SIGTERM, and both checks should start and stop the program the same way.

The window-exit check does all the process and X11 work inline. It opens the display and fails with "no display: run under xvfb-run" if there is none. It forks a child that sets XDG_CONFIG_HOME and XDG_STATE_HOME and execs the given path. The parent polls every 100ms for up to 30s for a top-level window titled "Morlo", walking the root's children with XQueryTree and XFetchName. If the window never appears it SIGKILLs the child and reaps it. Otherwise it lets the program draw for 500ms, sends SIGTERM, then polls waitpid with WNOHANG every 50ms for up to 30s. If the child is still alive after that, it SIGKILLs it and reaps it. Only then does it look at the exit status.

The new damaged-files test needs exactly this sequence twice: write damaged files, open and close the window, repeat. Copying the sequence into a second program would mean two copies of the timeouts and cleanup to keep in step. So I'm moving the whole sequence into a shared header. It returns an outcome holding a failure message, empty on success, plus the raw wait status. I'm returning the status rather than judging it inside the helper. That way each test keeps its own expectations: this one still checks WIFEXITED and a zero WEXITSTATUS, and the damaged-files test treats any failure or nonzero exit as a failed run. The failure text stays the same, so the messages from this test don't change.

One subtlety: this file no longer includes sys/wait.h, filesystem or string directly, yet it still uses WIFEXITED, WEXITSTATUS and std::filesystem paths. The shared header has to supply those. The new test also uses getpid and std::to_string, so I still need to confirm what the header pulls in. On the product side, keeping a second damaged file must never replace an existing kept copy. On Windows that means moving without MOVEFILE_REPLACE_EXISTING, so the move fails rather than overwrites when the target exists. The naming of the second kept copy also still needs a look.

The damaged-files test should check four things after two runs with different damaged contents. The first run's settings and draft text sits in the .bad copies. The second run's text sits in the .bad.2 copies. Both live files were rewritten and begin with "{". Every run ended with a clean exit.